The API tests check that the decoder leaves PCM words it should not touch alone, using their own local helper. That helper compares every word in a range to kSentinel and knows nothing about the output bit depth. The fuzz harness judges the same thing for the SBR core slots with the shared aacdtest check, which takes the output bits into account. So the two can disagree about what counts as "untouched". The tests should use the same criterion as the fuzzer, so that a pass in one means the same as a pass in the other.

Today `allSentinel(p, end)` counts how many words in [p, end) equal `kSentinel` and requires all of them to match. The test uses it in three places. In `FailingBlocksAreConcealedOrAbandoned` it checks the interleaved PCM buffer past the first 2048 words when the block is kept, or the whole buffer when it is not. In `SbrHandOffAndAuxiliaryElements` it checks the whole SBR-mode `pcm` buffer. It also checks each 2048-word core slot from word 1024 when the slot is used, or from word 0 when it is not.

The fuzz harness already calls `aacdtest::UntracedWordsOk(base, first, end, output_bits)` on those same core slots with the same `used ? 1024 : 0, 2048` bounds. That function takes the bit depth, so it probably judges untouched words in a way that depends on the output width rather than by a plain equality test. Keeping a second, stricter definition in the test file means the suites can drift apart.

I could extend `allSentinel` with a bits argument, but that would only copy the logic again. Instead I remove the local helper and call the shared one through a `using aacdtest::UntracedWordsOk` declaration. The new calls take a base pointer plus start and end offsets rather than two pointers. The offsets map directly: `kept ? 2048 : 0` up to `h.pcm.size()`, `0` up to `sbr.pcm.size()`, and `used ? 1024 : 0` up to `2048` within each slot. I pass 16 as the bit depth for these tests. I still need to confirm that matches the configured output bits in both fixtures, because a wrong depth would silently loosen or tighten the check. The edge cases are the fully untouched ranges: an abandoned frame and an unused slot both start at offset 0, so the whole range must still count as untouched.

The tests should go on pinning the same properties as before. An abandoned frame writes no PCM. A kept frame writes exactly 2048 interleaved words. In SBR hand-off mode nothing lands in `pcm`, and each used core slot is written only in its first 1024 words. The `<< s` context on the slot assertions should stay so that failures still name the slot.